Several dialogs (the about box, the model selection dialog and the message box) each build the same skinned frame: a 35-pixel title band, tiled background, Tahoma title text. Each copies the same twelve piece rectangles, colours and title area. A tweak to the shared look has to be made in every dialog, and the copies have already drifted slightly. One shared definition is wanted.

Today AboutStyle, CommonDialogStyle and MessageBoxStyle each fill in a DialogStyle by hand. They set the frame and background images, tile mode, black background colour, the same twelve piece rectangles, tile and stretch modes on the first two pieces, Tahoma, the title and secondary colours, left alignment, the title area "20,0,1000,27" and rect57 "0,0,-1,-1". Only small things differ between them. The about and model dialogs set flag to 1. The message box adds button state rectangles and text47, and it writes its title colour as "FFFFFF" instead of "ffffff". It also sets every piece mode explicitly, blanking pieces 2 to 11, while the other two leave pieces 2 to 11 at their defaults. I'll move the shared part into a SkinnedDialogStyle builder in Main/DialogStyles.h that takes the piece table, kBand35Pieces. Each dialog then applies only its own overrides.

I'm passing the piece table in rather than hard-coding it, so a frame with a different band can probably reuse the same builder later. Two things need checking. The colour-case difference should not matter to whatever parses titleColor. A default-constructed piece mode must equal the empty string, or the message box changes. Any other dialogs with the same block are worth converting too. A test should pin each dialog's resulting style field by field against the old values: pieces, modes, flag, button rectangles and rect57.